When the sound output cannot play at all (no sound server, no device, or the configured output plug-in missing), the player tries every entry in turn and treats each one as unplayable. The Now Playing list is marked through and the user is never told that the output is the real problem. Instead, playback should stop at the first such failure, leave the entries as they were, and report why, naming the output plug-in and the setting that chooses it. The command-line player should print this and exit with an error. Separately, consecutive tracks of the same format should play without a gap between them.

Right now `TryStart` returns a plain bool, and `StartPlayback` reads false as "this track cannot play". It adds the entry to `chain` and calls `Next()`. That is correct for a missing file. When the engine cannot open any output, though, every entry fails in the same way, so the loop walks the whole list and leaves each entry `Played`, possibly flagged unplayable. The engine is gaining an `OutputError()` text that is non-empty exactly when the output, not the track, was at fault. I want `TryStart` to pass that distinction up.

So `TryStart` returns a three-way `TStart`: Started, Unplayable or NoOutput. On NoOutput it resets `entry.Played` to false, clears the stream info, emits `OnPlayStateChanged` and a new `OnOutputFailed(text)`, drops its references and returns. `StartPlayback` then stops looping for anything but Unplayable. I prefer this to a retry limit or to counting consecutive failures. The engine already knows the open itself failed, and no other entry would fare any better. I keep the text in `outputError_` behind an `OutputError()` accessor. The CLI connects to the signal, writes the text to stderr and sets its status to 1.

For gapless playback I need the same source choice that `TryStart` makes for an entry: preview if asked for, then the Virtual CD copy, then the track's own file (or a .cda), then the preview as a fallback. I move that into a const `PlayablePath` so `TryStart` and the gapless path cannot drift apart. It still writes back `song->SongPath` when the location resolves, as before. When the engine reports `OnTrackDecoded`, `StartNextGapless` finds the entry `Next` would move to with `PeekNext`. That is the following index, or 0 when `Continuous`. Under shuffle it is a random unplayed entry, and if none are left and `Continuous` is set, a draw from all entries with `gaplessWraps_` set. `StartNextGapless` then calls `PlayGapless` with the song's known rate and channels. It skips the attempt when the format is unknown (rate ≤ 0 or `Stereo` < 0), when nothing is playing, when a switch is already pending, and when the peeked index is the current one. If the engine declines or the new track does not start, the current track just ends the ordinary way.

The pending entry holds a reference until `GaplessSwitched` runs, which happens when the engine says its first sample is heard. That handler emits `OnTrackEnded`, resets the played marks if the shuffle round wrapped, and makes the entry current. It updates `CurrentIndex` only if the entry is still in the list, since it may have been removed meanwhile. It also clears `sfUnplayable`, sets the play source, reapplies gain and stream info, and emits the usual start and current signals. `Stop` and every `TryStart` drop a pending entry so it is never switched to stale.

Seeking is the awkward case. Until the switch, the engine's position is the last track's while the next one is already feeding the output. A seek then would land in the wrong place. When `SwitchPending()` is true, `SeekFraction` stops, restarts the current entry with `StartPlayback`, and seeks after that.

A test should use a failing output and check three things: one `OnOutputFailed`, no entry left `Played`, and no move past the first entry. The CLI should exit with status 1. On the gapless side, a decoded-then-switched sequence should advance `CurrentIndex` and emit ended then started. A `Stop` between decode and switch should release the pending entry and never switch. A shuffle with everything played under `Continuous` should reset the played marks at the switch.